The command interpreter's "electrode" command checks for a negative index but accepts an index past the end of the panel, such as X38 or Y22. It should refuse these with an error, because a fault on an electrode that does not exist cannot be injected. The last real electrode on each axis must still be accepted.

Today the "electrode" command rejects a bad axis letter, a negative index, an unknown fault kind and a malformed "noisy" amount. It does not seem to check the upper bound. The panel used elsewhere has 38 X electrodes and 22 Y electrodes, the same counts the limits checks use. So X38 and Y22 should fail, and X37 must still work. I want the bound taken from the controller's own electrode counts for each axis, probably the same facts the limits resolution uses, and not hard-coded numbers in the parser. That keeps the two in step if the panel size changes.

The comparison must be index greater than or equal to the count, not greater than, so the off-by-one case really fails. A bad index must return an "error:" reply and must leave the current fault list unchanged. In the test I apply "electrode x 37 short" after "electrode off" and check that it leaves exactly one fault, which is shorted. Then "electrode x 38 open" and "electrode y 22 short" join the list of bad commands that must answer with "error:".